The digit helper used by the number-text scanner has a generic name, `IsDigit`, even though it only accepts the ASCII characters '0' through '9'. The name should make that ASCII-only behaviour plain, so readers don't mistake it for a locale- or Unicode-aware check or confuse it with similar helpers elsewhere.

Right now `IsDigit` returns true only for characters from '0' to '9'. `ScanDigits` uses it to advance `i` over a run of digits in the `String` and return that substring. The behaviour is fine. The trouble is the name. `IsDigit` reads like the standard `isdigit` or a general Unicode digit test, which hides the fact that the scanner deliberately accepts ASCII digits only. It could also clash or get mixed up with other helpers of the same name. I am renaming it to `IsAsciiDigit` rather than putting a comment on it, because the name then documents the behaviour at every call site.

The body stays as it is, so the scan results do not change. That includes an empty substring when `s[i]` is not a digit and stopping at `s.size()`. Before finishing, I still need to search the rest of the file and project for other callers of `IsDigit`, since any of them would no longer compile. No new test is needed for a rename. The existing number-scanning tests should keep passing without changes.